Each screenshot backend (GNOME, KDE, X11, wlroots) keeps its own copy of the rule for an asked size that is bigger than the captured frame, for example after the window has shrunk. The copies differ slightly. I want one shared behaviour: fit within the source at the asked aspect, never zero-sized. The Picture's pixel handle should also carry a real type instead of an untyped pointer.

Today scaledPicture takes int width and height and trusts them. Every caller shrinks the asked size first in its own way. KDE and X11 each have a local fit(). wlroots has fittedPicture. GNOME rounds doubles inline and clamps after an int cast. Only GNOME treats an ask of 0 as 1. The wlroots, KDE and X11 paths probably divide by a zero size. Because these copies have drifted apart, I'm moving the rule into scaledPicture itself. It will take int64_t sizes, raise each to at least 1, and, when either side is larger than the source, scale both by the smaller ratio. Each side gets llround and is then clamped to between 1 and the source size. Doing the math in int64_t avoids truncating huge asks before the comparison. After that, every backend just passes through what was asked.

I'm also replacing the shared_ptr<const void> in Picture with a forward-declared Yuv420 planes member, so encodeJpeg no longer needs a static_cast. The test should pin down these asks against a 300x200 source: wider, squarer, exact, smaller, zero, and an extreme 1x100000 ask that must come out 1x200. In every case the planes' size must match the picture's size.